Scripts that use `veltrim.Conditions` cannot read or write the beam files that the window's "Save beam..." and `veltrim-calc --save-beam` produce. To reuse a saved beam, a user has to retype its fields by hand. To hand conditions built in Python back to the window, they have to do the same in reverse. We want `Conditions.load(path)` and `conditions.save(path, ...)` to read and write the same format the window and `veltrim-calc --beam` use. A save should keep every value exactly. Failures should arrive as ordinary Python exceptions that name the file.

Today the Python binding of `IrradiationConditions` exposes the window fields in mm, the rectification and a repr, and nothing that touches disk. The window and the CLI already share a beam-file reader and writer (`ReadBeamFile`, `BeamFileBytes`) and a common writer for user-named files (`ReplaceFileContents`). The CLI wraps that writer in `WriteUserFile`. The gap is only on the Python side, and the fix is to reuse those same pieces instead of writing a parallel JSON format in Python that could drift from the window's.

Loading turns a path into a `SavedBeam` and then reads its texts. I run the path through `os.fspath`, so both `pathlib.Path` objects and strings work. A `BeamFileError` becomes `ValueError`, which covers a later format or a damaged file. The docstring also promises `ValueError` for a path that is not a regular file, which probably depends on the reader reporting that case as a `BeamFileError`, so I'll check it. The texts then go through `ReadConditions`, the same conversion the window applies, and I copy the rectification across. The other things a beam carries, such as a measured HVL or a tube output, have no place on `Conditions`, so loading ignores them.

Saving needs text for each of the eight fields. I could format with `std::to_string` or a fixed `%.17g`, but the first loses digits and the second writes ugly text. Python's `repr` of the float in window units is the shortest text that reads back to the same double, which is what a round trip needs. The name defaults to the file's stem, matching what the window does with `completeBaseName`. `scatter_model` takes only "classic" or "divergent"; anything else raises `ValueError` before anything is written. Measured HVL and tube output are left at the record's defaults.

Errors from writing need care. When the target is not a regular file, `ReplaceStep::NotRegular` is reported, and I raise `ValueError` with the English message for the kind of thing found. The CLI words that case the same way. For any other failure I set `errno` from the outcome and call `PyErr_SetFromErrnoWithFilename`. That gives a real `OSError` carrying the filename, so callers get `FileNotFoundError` or `PermissionError` subclasses rather than a generic runtime error. I write with `Durability::Synced`, as the CLI does.

Tests should pin down several things:
- A save followed by a load gives back equal field values, including awkward decimals, and the same rectification.
- The file written opens through `ReadBeamFile` with the stem as its name, or with the name given.
- A `pathlib.Path` is accepted.
- A bad `scatter_model` raises `ValueError` and leaves no file behind.
- Saving onto a directory raises `ValueError` and leaves the directory in place.
- Saving into a missing folder raises `FileNotFoundError` carrying the filename.
- Loading a damaged file raises `ValueError`.